The header comment on the RTF reader fuzz target is long and list-shaped. It spells out each promise in detail, including the specific cap names and the 4096-pixel display limit. The comment should be shortened to a compact prose summary of what the target checks, so the file header stays readable.

The comment opens the fuzz target. It explains that the target runs the RTF reader on arbitrary bytes and, with QUILLAR_FUZZ_LAYOUT, also lays the result out. It then lists the invariants the target checks: acceptance exactly of inputs that begin with "{\rtf" after an optional byte-order mark and blanks, with an empty document otherwise; growth of at most two characters per input byte besides table cells; a MaxTableCells cap on cells; and picture caps via MaxPicturePixels and MaxDocumentPixels, plus a 4096-pixel display bound. Those names and numbers duplicate what the assertions below already state, and they can drift if the constants change.

I'll compress this into four lines of prose that keep each invariant in general terms, such as "capped" and "within their caps", and drop the constant names. The includes and the code stay the same. Because only the comment changes, there is nothing new for a test to pin down. I'll just check that the target still builds.